Today the program's start-up treats a single-instance lock it cannot acquire for any reason as "another copy is already running" and quits silently. When the lock file cannot be opened at all, for example because another user made it without access for others, nobody can tell whether a copy really runs. The program then either never starts or gives no reason. Two copies working on the same database interfere with each other. So in that unclear case the operator should be told why and asked whether to start anyway.

At present `run` builds a `SingleInstance` and calls `tryAcquire()`. A false result ends the program with 0 and no message, whatever the reason. A lock held by a running copy and a lock file that cannot be opened or locked at all look the same. The first should stay silent. The second is an unknown state, and quitting in silence hides the reason from the operator. Starting in silence would risk two writers on one database. I want `SingleInstance` to report a three-way outcome through `acquire()`: Taken, HeldElsewhere and Unavailable, with `errorText()` giving the reason. I then switch on that outcome.

HeldElsewhere keeps the old silent return 0. Taken goes on as before. Unavailable shows a `ui::confirm` with the caption 系统提示, and a text built from the reason says that two copies on one database disturb each other. Declining returns 0. Because a dialog can now appear before the login, I move `fontfaces::install()` ahead of the lock. I also add `qttranslation::install()` so that Qt's own button texts in that dialog come out translated. I don't auto-decide "start anyway" or "refuse", because neither is right without a person's judgement.

The tests have to cover other users meeting the lock. Earlier versions made the file 0644, and a 0644 file must still be recognised correctly whether it is held or free. A 0600 file that others cannot open must come back as Unavailable and never as Taken. Running as nobody needs root, so those cases skip otherwise.